When a route cannot be computed, the output frame is misleading. The boxes the computation reached before it failed show new values, but every other box still shows the previous route's distance, courses and direction. A user sees what looks like a complete answer that mixes two routes. The error dialog is also only vaguely specified: it must say something, but not what.

After a failed compute, no output box should still hold a value from the earlier route. The dialog should tell the user in plain words which input is at fault, for example that the start latitude is too large a number.

Right now `computeFailure` reaches the ready state through `reachReady()`, computes once, and records every output box's text. It then types "1e400" into list 1 and expects the failing run to change only the boxes listed in `run.writes`, with every other box keeping its old text. So the test currently approves of stale values sitting next to fresh ones. It also only requires `run.message` to be non-empty and checks the dialog against whatever that message is. The real fault is in the behaviour the test describes: a failed `Calcs` run leaves the unreached boxes alone.

I want the test to start from a route whose outputs I know. The route from 10°0'N 20°0'W to 50°0'N 10°0'W gives 2450.98 in Text3 and a difference of longitude of 10.00. With a known route the test can prove the old values are gone, not just unchanged by coincidence. After the failure, the expected frame is the first output box showing "10.00", since that box is written before the failure, and every other box empty. Comparing against fixed strings is stricter than rebuilding the expectation from `run.writes`. It also makes the inf/nan checks unnecessary, because empty boxes cannot hold those.

The dialog should check one exact sentence: "This route cannot be computed: the start latitude is too large a number." The message therefore has to name the field. I still need to decide where the clearing happens. The window could blank all output boxes before applying the writes, or `Calcs` could report empty writes for the boxes it never reaches. I also need to check whether the failure message is built in `Calcs`. `m_window->results()` must still equal `run.results`, and the workflow must return to `Ready`.